When larger text is turned on, the small words in the play field stay tiny and are hard to read. These are the labels on the cipher card, the keycards, the safe terminal, the getaway vehicle, the vault gate, the intel pickup, alarm plates and directive cores. A wall drawn beside a goal can also hide its word. With the option on, each of these words should be drawn large on a dark plate. The plate should sit clear of the thing it names, stay on the canvas and show over the walls. With the option off, nothing should change.

Today each scene step draws its own small word right beside the thing it names. The objective markers are an example: the intel pickup writes "INTEL" at scale 0.75 just above its centre, and the dynamic objective writes its directive name over its circle. Because the words are drawn inside each thing's step, they come out before the wall tops and at a fixed tiny scale. SceneAccessibility already carries colourGlyphs, highContrastCones and reducedFlashing. A largeLabels switch fits beside those.

Scaling up the text inside each step is not enough. A big word drawn where the small one sits would cover the thing itself, and it would still be painted under the walls. So I am pulling the labels out into one layer, drawLargeLabels, which drawScene calls after the wall tops. Each thing's own step, such as drawCipherCardWith or drawKeycardsWith, leaves out its small word when largeLabels is on, and the layer names it instead. The labels need each thing's colour, its word and its bob. Helpers like directiveLook and intelBob, kept where both the step and the layer can reach them, mean the two cannot drift apart. The plate is one flat colour, kLabelPlateColor, so tests can find it. The letters are drawn at kLargeLabelScale.

Placement has edge cases. A plate must sit above or below the body it names, never across it. A label near either side of the canvas must slide inward to kLabelEdgeMargin, and the plate padding may reach about two units past that. A keycard near the bottom edge, such as one at y 530, must be named above the card. When colour glyphs are on it must also clear the card's tag, so the layer has to know where the tag sits. With largeLabels off the layer draws nothing, and each step keeps its small word exactly as before.

Other things change along with this. The card's and keycards' tiny white letters give way to the large word, so the steps draw less white with the option on. The full-frame test needs a check that the label vertices come after the wall vertices in the recorded scene. The dossier page fit checks are being widened in the same sweep, though those sit apart from the play-field work.

The main test loops over eight cases: CIPHER, RUBY, SAFE, GETAWAY, VAULT, INTEL, ALARM and CORE. For each, it places one thing in an otherwise emptied world, with the terminal and exit pushed off to -500, and checks these points:
- The thing's own step never draws a plate, whether the option is on or off.
- The layer draws nothing without the option.
- With the option, a plate exists within 60 units of the thing.
- The plate's height equals largeLabelHeight().
- The plate is at least as wide as the word's glyph columns less one, scaled.
- The word's ink on the plate, in the thing's own colour, is between 7 and 8 glyph rows tall at the large scale, since letters fill rows 0 to 6 and some reach row 7.
- Where the thing has a vertical extent, the plate lies wholly above or below it.

Two smaller tests pin the rest. One covers the canvas edges, with keycards at x 4 and 956 and a card at the foot, run with glyphs both off and on. The other checks that the white count drops for the card and keycard steps.